Each regex search turns the whole searched text into UTF-16 again and keeps the result in freshly allocated storage, even when the previous search's buffer is already large enough. When many searches run over large pages, this means repeated multi-megabyte allocations and zero-filling. Searching should reuse the storage it already holds whenever that storage is big enough. The decoded units must stay exactly the same as they are today, including for bytes that do not decode.

Today `RegexObject::find_matches` assigns `units_of(text)` to `searched_text_`. That probably builds a new string on every call and drops the old buffer. `GbkTable::decode` appends to `out`. It reserves `out.size() + size` and copies from a 4096-unit stack buffer, so fresh storage is not zeroed before it is written. It cannot write into an existing buffer in place. I want an overload of `decode_to_utf16` that writes into a caller-owned `std::u16string`, and I want `decode` to replace the contents rather than append. The fast path covers `out.capacity() >= size`. Since every byte gives at most one unit, `resize(size)` only zeroes the units past the old size. Then `decode_piece` writes straight into `out.data()` across the full range, and a second `resize` trims to the count it returns. Without enough capacity, resizing would zero fresh megabytes, so I keep the buffered path after `clear()` and `reserve(size)`. If the code page is UTF-8, unknown, or the table is not usable, I fall back to assigning the existing `decode_to_utf16` result.

Changing `decode` from appending to replacing means any other caller that relied on appending still needs a look. A test should run searches back to back: a long text, then a shorter one, then a longer one. After each search the units must equal a fresh conversion, with nothing left over from an earlier, longer text. The test should also cover empty input and malformed GBK bytes on both paths.